The page has no way to stop a download once it has started. A user who picks the wrong file, or who is on a slow link, must wait for it to finish or fail. The page should be able to cancel a running transfer. That should remove the partial file, tell the page the download failed because it was cancelled, and leave the host ready for a new download. When nothing is running, a cancel request should do nothing.

Today the web message handler in CTarvikDlg::OnWebMessage knows how to start a download, report events and close the window, but an unknown "dnld_cancel" message is simply ignored. I'll add a handler that stops the transfer and removes its temporary file. It reports the stop the same way as any other failure, using a new DownloadFailure reason whose text is "cancelled". That way the page gets the usual "dnld_failed" notice instead of a new message shape it would have to learn. The state then returns to Idle, so a fresh request works.

The window-command table test needs rows for cancel in the idle and finished states, and in a running state that has no transfer behind it. Each row expects no effect, and extra msg_data must be tolerated. The flow test must pin down several things. Cancelling a stalled transfer produces exactly one cancelled failure notice. After it, the state is Idle and the Downloads folder is empty. A second cancel produces no notice at all. A following download completes with the right bytes.